When DllRegisterServer fails, it currently cleans up by unregistering. That removes registrations that existed before the attempt. A working earlier registration of this copy, of another copy, or the other bitness's share of the shared keys can all be lost just because a re-registration failed, for example when the type library does not load. Keys from earlier builds that this build retires are also deleted before anything is known to succeed. A failed registration should leave the registry exactly as it found it. Only what the attempt itself changed should be put back.

Today Register deletes every key in reg::RetiredKeys() first. It then writes each reg::Entry through RegistryKey(...).Set. If anything throws, DllRegisterServer catches it and calls Unregister, swallowing any second failure. Unregister follows the uninstall rule: it removes this bitness's values, and removes the shared ones only when OtherBitnessRegistered() says nothing else needs them. That rule fits an uninstall. It is wrong for a failed install. If our module was already registered and a second attempt fails, our class, interfaces and type library entries all vanish. The retired keys are gone too, because they were deleted before the first write.

I want the rollback to know what this attempt changed, not what belongs to this bitness. So I'm adding a small undo journal. Before each value is written, I record its key and name and what was there. If the value existed, I keep its type and bytes so I can restore them. If it didn't exist, I'll delete it on rollback. The journal also records whether the write creates keys. I walk the path from the top down with a KeyExists check and keep the highest missing prefix. On rollback, after deleting the value, I climb with ParentOf and remove each empty key up to and including that prefix. Keys that already existed, and keys that still hold something, stay. Rollback works in reverse write order, so when one value is written twice, the earliest snapshot is applied last and wins.

I considered re-reading the whole table up front and then diffing. A per-write note is simpler and matches exactly what Set touches. I also considered keeping Unregister and skipping the shared keys. That still deletes our own earlier registration, which is exactly the complaint.

Retired keys are harder, because DeleteTree wipes a whole subtree and snapshotting that is awkward. Instead I move the retirement after all writes. A failure during the writes then never reaches it, and those keys survive untouched. LoadOwnTypeLibrary already runs before any write, so a bad type library fails with nothing to undo.

Edge cases I need to handle. If a value can't be read for the note for any reason other than ERROR_FILE_NOT_FOUND, Note raises before the write. That is safer than writing something I can't restore. When the key is newly created there is no value to read, so I skip the query. The default value has an empty name and maps to nullptr. Apply must be noexcept and best effort, because it runs inside the catch. KeyEmpty returns false when the key can't be queried, which stops the climb instead of deleting blindly. The Undo object has to live outside the try so the catch can reach it. The header comment should now describe rollback as restoring what changed rather than following the unregistration rule.

Tests should cover several things. A failure on top of our existing registration must leave InprocServer32 and the rest as they were before, whether or not the other bitness is present. A failure from a clean slate must leave nothing behind, including keys the attempt created. Unregistration keeps its current behaviour around the other bitness's shared keys. The existing rollback rows in the bitness test probably need rewording into "failed over ours" and "failed over nothing" cases, with a flag for whether ours was registered first.